User-mode heaps currently hand out memory that the host has no way to share. When a driver receives a buffer from one of these heaps and locks it so the adapter can reach it, it locks a private copy and not the process's own pages. A device that writes into the buffer then writes to memory the process never sees, and process writes do not reach the device either. Heap blocks should be memory that a driver can pin directly, so that locking a buffer maps the caller's real pages. The Win32 heap behaviour callers depend on must stay as it is today.

Right now the heap functions get their blocks from the C runtime. HeapAlloc calls calloc or malloc, depending on HEAP_ZERO_MEMORY, and bumps a zero request up to one byte. HeapReAlloc calls realloc, and HeapFree and HeapDestroy call free. The Heap struct records each block with its size in a map. That is how a foreign or repeated free gets refused, and how destroying a heap releases whatever is left. The trouble is that malloc memory lives in the process's private address space. When the kernel side locks a user buffer for the adapter, it cannot reach those pages as the process's own.

The host already has an allocator for memory it can share, in sharedmem.h, with shared::allocate(size, zero) and shared::release(block). I'll route every heap block through it. HeapAlloc passes the zero flag straight through. Free and destroy call shared::release. The bookkeeping map stays the same, so the refusal checks and the ERROR_NOT_ENOUGH_MEMORY / ERROR_INVALID_HANDLE paths behave as before. I no longer do the zero-to-one adjustment here. I'm assuming shared::allocate copes with a zero size, and that still needs a look.

Realloc is the awkward case, because shared memory has no realloc. I'll allocate a fresh block without zeroing and copy min(old, dwBytes) bytes, which needs <algorithm>. Then I release the old block and swap the map entry. The existing tail memset still zeroes the grown part when HEAP_ZERO_MEMORY is set. If the new allocation fails, the old block stays valid and still tracked, which matches realloc's contract. One consequence is that a block can now move even when it shrinks. Win32 already allows that unless HEAP_REALLOC_IN_PLACE_ONLY is requested, and that flag is probably not honoured here in any case.

Alongside this, the test helpers AsCaller and raised move into the shared io fixture, so that the proxy and caller-memory tests can both run requests as the test process. Tests should cover several things: a HeapAlloc buffer locked by a driver shows writes in both directions; realloc keeps the old contents when growing and when shrinking, and zeroes the grown tail when asked; double free and foreign free are still refused; and HeapDestroy releases the remaining blocks.